The window now looks at the flash lock before each confirmation by opening the flash device read-only and, when that open succeeds, closing it again. The test helper that collects the runs' flash calls picks these up too, so tests that compare the runs' flash call sequences fail. The helper should return only the calls the runs themselves make.

Today flashCalls() keeps every call from zarnsim::record() whose node is Node::Flash. The lock probe therefore adds an open and, after a successful open, a close ahead of each run's own calls. I want to drop exactly those calls. A probe is an open whose access mode, masked with O_ACCMODE, is O_RDONLY. I am assuming the run opens the device with a writable mode, so every read-only open belongs to the probe. That still needs a check against the run code. The O_* constants mean including <fcntl.h>.

The close depends on the open's result. When the probe's open fails, nothing follows it, so I drop only the open. When it succeeds, I remember that and drop the next flash close. This relies on the probe closing before anything else touches the flash, which is probably how the window does it. A failed probe must not swallow the run's later close. Other flash calls pass through unchanged. The existing tests that compare flash call sequences should keep passing; the "last call is a close" check in failures reads zarnsim::record() directly, not through this helper. A case with a failed probe would pin that edge.